Several C++ sources, including the radio CLI tests, the radio operation tests and the header of user-facing message strings, have lines longer than the project's column limit and layouts that the code formatter would write differently. A formatting check over the tree therefore reports changes, and each new edit near these lines picks up unrelated reflow noise. The files should match what the formatter produces, with no change to behaviour, message text or test expectations, so that the check passes and later changes stay readable.

In the radio CLI test file, a few assertions run past the column limit. One is the EXPECT_NE that searches write.out for the "write codeplug .. / rebooting the radio .." sequence. Another is the check for the "DO NOT SWITCH THE RADIO OFF" warning. A third is the badCheck lookup of "invalid firmware radio model", and the smallDump call with its simulated chip arguments is also too long. The UsageErrors test packs its table of bad argument vectors, and its list of help strings, into hand-wrapped lines that ignore both the limit and the formatter's alignment. The sibling operations test and the message header have the same kind of long lines.

The behaviour is fine; the problem is only layout. These lines were probably written by hand, or before the current limit applied. Since the formatter disagrees with them, any run of it over the tree rewrites them, and that churn ends up in whatever change touches these files next. I want a single pass that leaves these files stable under the formatter.

I could hand-wrap each offender, or mark blocks to be skipped by the formatter. Hand-wrapping tends to drift from what the tool would produce, so the check would still complain. Skip markers would spread an exception for nothing worth keeping. Running the formatter and accepting its output is the only route that stays stable, so that is what I'll do. For the UsageErrors table, this means one argument vector per line, aligned under the opening brace. That layout also reads better than the packed version.

The risk is string literals, because the tests compare exact text. In the tests, the formatter breaks lines between arguments, after operators and before streamed messages, and leaves each literal whole. So the searched-for strings, like "\n\n error: invalid firmware radio model \n", keep their exact bytes. In the message header, the kFirmwareModeNeeded literal is split just before "whilst" into two adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged, including the trailing space after "back on". I need to confirm that the split keeps that space inside the first piece. kDoNotSwitchOff only moves to the next line, and its content is unchanged. The prompt-text vectors in the operations test are re-indented, but their concatenated text stays identical to the constants they are compared against.

Nothing else should need edits beyond these three files, but I'll run the formatter across the whole tree to see whether other files also report differences, so one sweep covers them. No logic, names or expected values change. The "progress: 100%" check, the 0x40000 and 0x100000 file-size checks, and the exit codes 0, 1 and 2 stay exactly as they are.

No new test is needed. The existing radio CLI and radio operation tests should pass without any edits to what they expect. That passing run is what shows the reflow left the strings intact, especially the firmware-mode prompt and the "DO NOT SWITCH" warning that the tests look for in the log and on stdout. Running the formatter in check mode afterward should report no differences. A second formatting pass should also produce nothing, which confirms the result is stable.